When the settings name a serial device directly rather than a COM-style port name, starting communication fails with "ポートのオープンに失敗しました", even though the device could be opened. A named device should be accepted on its own, so that users on systems whose ports have no number can communicate.

Right now CommunicationControl::Start gets a SerialConfig from the serialConfig hook and only tries line_.open when PortNumber(config.portName) is at least 1. A port named by a device path has no number there, so the short-circuit skips the open entirely and the error box appears. The number check stands in for "is a port configured at all". It should also count a device string. I'll treat a non-empty config.device, after trimming, as enough on its own, and fall back to the port-number check otherwise. Relaxing PortNumber itself would change its meaning for other callers, which I'd still have to look at.

Edge cases: a device made only of whitespace must still count as unnamed and show the error. With neither a device nor a numbered port, line_.open should not be called. A test should pin down that a device-only config reaches line_.open and sets isCommunicating_, and that a blank device with no port number still fails.